The clock-setting panel's "Programmation" and "heure PC" buttons cannot be reached with an Alt shortcut, unlike the menu entries. Keyboard-only and screen-reader users have to tab to them. Each should get its own Alt letter that does not clash with the other shortcuts in the window.

Today command1 and command4 on the ClockPanel carry plain captions, so Qt gives them no mnemonic. The menu bar already uses "&" to mark Alt letters, for example "&Fichier", "E&nregistrer", "Nou&veau", "A&ide" and "à pr&opos de ...", so the clock buttons are the odd ones out. I mark "m" in "Progra&mmation" and "C" in "heure P&C". These letters are not yet underlined in the menu bar, so Alt should not land on two targets. Before settling on them I still need to check every letter taken across the whole window. The layout stays as it is: the two buttons remain on the same row as command8 and keep their left-to-right order.

A button's text() returns the caption with the ampersand still in it. So the fieldsHaveTheirCaptions test has to compare against the marked strings, and it should keep checking their position along the bottom. Other tests or code that find these buttons by their caption probably compare the bare text and need a look.